The pitch test plays pure tones and noise that only the built-in synthesiser produces. If the user has chosen another output, such as an external MIDI device, the test still runs and gets scored even though the wrong sounds were heard. It should refuse to count such a test and tell the user to switch to the built-in synthesiser.

Right now TestController::problem() returns the run's own problem, then the store's problem, then the missing-history message. It never asks which output the tones go to. The output choice belongs to the sound system, which the controller doesn't know about, so I'll give it an injected predicate instead of a dependency. I'll store it with a setter next to setTrainingHooks, and the application wires it to PlaysBuiltIn(). When no sound system exists the predicate should return true, so the output check doesn't block the test.

The check runs each time problem() is asked, not once at setup, because the user can change the output in settings between tests. An unset predicate counts as no problem. It takes priority over the store's problem, but runProblem still comes first. A test should pin down three things: an unset check, a check that returns true, and a check that returns false, which should produce the new message.